The 500 × 500 picture size is written out as a bare literal all over the project. It appears in the view window, the control panel, the render tool, the fuzzer, the bench program and many tests, including the icon tests that render a blank picture. No single place says how big the picture is. Changing it means hunting down every copy, and one that is missed fails quietly. The size should be defined once and used everywhere.

Today two icon tests build their input with Rendered(500, 500), and so does the "only background" case. The same pair of literals turns up in SetImageSize calls, in widget resize and setGeometry calls, and in loops that walk 500 rows and 500 * 3 bytes of scan line. Nothing connects these numbers, so they agree only by coincidence. The fix is one named constant in a graphics header, included wherever the size is meant. I'm not going to add a helper that builds a default-size picture. The call sites differ too much for that: some pass both dimensions, some multiply by three for RGB bytes, and the view window's inner image is two pixels smaller to sit inside the bevel. That last one becomes PictureSize - 2 rather than a separate 498.

Some numbers stay as they are. The paint rectangles inside the icon tests, such as {37, 120, 401, 233}, and window coordinates like move(370, 100) are positions, not the picture size. The test that expects 149 differing pixels between layers and sort, and the DefaultView comment mentioning "500 x 500", describe the current default run. They are only consistent while the constant is 500. The icon tests should keep passing unchanged, because the value itself doesn't change. Every 500 should be checked to confirm it really means the picture side before it is replaced.